A failing build through the MSBuild bridge reports its error count one too high. Each error a tool reports is counted twice: once by the task through its host object, and again when the engine logger shows it. The count should reflect each error once.

Right now TEngineLogger::PostBuild calls ProgressMonitor().IncErrorCount for every non-info kind it posts to the "Build" group. The tasks also count what they report through their host object, so with both in place a tool's error would be counted twice. I want the logger only to display messages and leave counting to the tasks. For that to hold, the shipped tasks that call back into the environment need a host object. So InitBuildHost registers a TNXSHostObject class for each of them that has no host object class yet, and DoneBuildHost unregisters them. Hints arriving as "Hint: " messages with a file get posted as msgHint.

In this test the failing build gets the same nested messages, but the task counts nothing through a host object. So after the fix the msgError count is only the one for the failed run: 1, not 2. The test still checks that msgFatal is 0 and that background compile stays enabled.